The reply decoder reads the calibration and the data switches (display, verbose, raw, file) through references it keeps into other objects, re-reading them for every record. Nothing tells it when they change, and a locale switch that makes the same calibration texts read differently reaches no one. The decoder should own its data options and be told of changes. Calibration should tell it when its values change, and every rig and test should keep working.

Right now this rig owns a plain DataOptions, copies the initial state into it, and hands references to it and to the calibration model into ReplyDecoder::Context. The decoder reads both whenever it needs them. The comment on the cell order explains that every setCell re-reads the run gate, which stops at a still unknown A low. Setting A low last therefore cuts the number of cell texts read. I want the decoder to hold its own options, set through setOptions, and the calibration model to be bound to the decoder so it pushes its values instead of being pulled. The Context then drops both the calibration and the options.

In the rig, bindDecoder has to run before any setTau or setCell call, or the decoder never learns the state. The options come in through decoder.setOptions. After this change each set reads the texts once more, so the old reasoning about the order goes away and the comment should say that, and that the order changes nothing else as nothing but the decoder listens yet. The other rigs need the same rewiring, and so does InstrumentSession, which also needs calibrationChanged forwarded for locale changes. A test should pin down that options changed while a record is being written apply to the next record of the same arrival.